When the identification request is sent twice and only one echo and answer come back, the second copy's echo never arrives. The next request's echo should then show that copy as lost, and its answer should go to the new request. This works when the later echo arrives in one piece. It does not work reliably when the serial line delivers the echo one byte at a time, which real ports do. The line bookkeeping must reach the same result whichever way the bytes are split.

In `LineCount`, `OldestWaiting` finds the oldest copy still waiting for its echo. `LaterEcho(next)` looks for a copy sent after `next` whose whole echo stands at the front of what has come. Only when that whole echo is present can the waiting copy be declared lost. If the bytes come one by one, the front never holds a whole later echo at the moment the first bytes are judged. The code probably decides on those partial bytes as though they belonged to the still-waiting identification copy, for example as a mismatch or as answer bytes. That loses the chance to recognise the later echo.

I want a predicate, `LaterEchoBegins(next)`, that reports when the bytes so far are a prefix of some later copy's echo. While it holds, the take step should wait for more bytes instead of judging. Once the whole echo is there, the existing `LaterEcho` path emits Lost for the earlier copy and goes on. I prefer this to changing `Needed()` to demand the full echo length up front. The line is read byte by byte, and the test asserts that `Needed()` equals the password read's size. The prefix check has to stop holding as soon as a byte departs from every later echo, so garbage is still judged promptly.

The test sends two ident copies and checks that the first `Take` gives exactly one Answer. It then sends the password read and feeds the read and the password one byte at a time. Exactly two events should result: Lost for request 1, then Answer for request 2 carrying exactly the password bytes.